The relay accepts clients without bound, so a burst of connections can open as many pairs as the system allows. Operators want to cap how many pairs run at once. At the cap, the listener should stop accepting. Waiting clients should stay in the kernel's listen backlog rather than be accepted and dropped. Accepting should resume once a pair ends. Today the throttle only knows about descriptor or memory shortages.

Today the accept throttle owns the listening socket's epoll mask for one reason only. On a resource shortage it sets paused and takes EPOLLIN away. On the next idle step Execute clears paused and calls reactor->Modify with EPOLLIN again. If the proxy manager toggled the listener's mask itself for a connection limit, the two would fight. An idle step after a shortage would re-arm EPOLLIN while the manager still wants the socket quiet. So the throttle has to track a second reason, full, next to paused. One private Apply should compute the mask from both: zero while either holds, EPOLLIN only when neither does. Execute then just clears paused and calls Apply, and it no longer hard-codes EPOLLIN.

SetFull is the owner's entry point. It returns early when no socket is attached (fd < 0) or nothing changes, so repeated calls don't churn epoll. Attach and Detach must reset full along with paused. Pauses() keeps counting only shortages, so its comment should say that. On the manager's side, a limit check runs after each new pair and each dispose and logs once per transition. A test should pin down three things: a shortage pause ending while full does not re-arm the listener, clearing full while paused stays quiet, and the listener only comes back when both are clear.